The schedule-document fuzz harness only checks chart durations. It misses event line numbers that sit near the integer extremes, where turning them into one-based numbers could overflow. It should fail when a read event line lands far outside a sane range. Its header comment should also say that a file with no <schedule> element counts as an expected conversion error.

The harness feeds arbitrary bytes to the document reader. It accepts an EConvertError as a normal outcome, then walks doc.Rows and traps if a chart has a negative Duration. The reader is being changed to clamp each event's line to plus or minus a million. That clamp keeps the version migration and the one-based numbers shown in dialogs away from overflow. Nothing in the fuzzer checks this yet, so a regression that let a line like 2147483647 through again would go unnoticed.

I'll widen the row loop so it also walks row.Events and traps on any Line below -2000000 or above 2000000. I'm choosing a bound looser than the reader's limit on purpose. A later migration step may shift lines by a small amount, and I don't want to copy the exact constant into the harness. The check only needs to hold the property that lines stay far from the extremes. The loop needs braces now that it holds two inner loops. I'll also update the top comment, because the reader probably now raises EConvertError when the input has no <schedule> at all, not only for a bad value on some line.